The upload path stores any well-formed record under whatever 8-byte track ID it carries, without checking that the ID belongs to the record's own artist and title. A client can therefore upload junk under another track's ID. That ID then counts as stored, so policy "new" stops asking for the genuine recording, and identification results point at the wrong music. Uploads should be refused, with nothing stored, unless the track ID is the one the engine's normal artist/title normalisation gives for the record's info lines. A genuine upload of that track must still be accepted afterwards.

Today acceptance checks the record's format and then writes the upload and its index rows, four per event, under the ID the record declares. Nothing ties that ID to the artist and title lines inside the record. The test helpers go along with this: fixtures use made-up IDs such as "00000000000000a1" and "00000000000000b2". Once the server checks the ID, every one of those fixtures becomes a squatter, so the helper suites, the HTTP identify tests, the analysis protocol test and the load tool all have to build records under real IDs.

The engine already derives the ID in IdentifyTrack. It rewrites the artist, normalises both names, strips noise words and FNV-hashes artist then title. That function also applies the genre, album, artist and title reject lists, which have no bearing on whether an ID matches its names. So I am splitting the normalise and hash steps out and exposing TrackIdOfNames, which computes the ID from an artist and a title regardless of the reject lists. The server and a test-side TrackIdHex helper both call it, so the two sides cannot drift apart. Reimplementing the hash on the server would be the obvious shortcut, and it would go stale the first time normalisation changed.

There is one catch. RewriteArtist moves a trailing "(qualifier)" to the front only when no blanks follow it in the tag, and the record probably no longer keeps those trailing blanks. So "Band (The)" can legitimately arrive under either the moved ID or the unmoved one, computed as if a trailing blank were present. The check has to accept both, and nothing else: "Band (Thee)" under the unmoved ID of "Band (The)" must still fail. Other cases to get right: a record with no artist line hashes the empty text. A title of 255 characters matches, and 256 is refused. I'll need to confirm that limit against kTagTextSize in the record parser. A title with an embedded NUL must be refused rather than compared as its prefix "So", because the C-string normalisation would otherwise truncate it silently.

A refusal has to use the existing malformed-record path, with a problem text starting "malformed record: track ID ", and return -1 before anything reaches the store. It should leave no upload and no index rows, exactly as an injected StoreUploads failure does today.

Outside the tests, server_load sends real records under fresh IDs. Random IDs would now all be refused, so it has to retitle each record (adding letters, since digits would be normalised away and not make a new track) and put it under that title's ID. The analysis protocol test builds its query from the stored ID's bytes instead of a hard-coded 0xa1. The HTTP test's Store helper drops its id parameter.

The tests should pin down several things. Case, accents, punctuation and a leading "The" do not change the ID. Both qualifier forms are accepted. Mismatched artist or title is refused with the track-ID message. The empty artist, the 255/256 title lengths and embedded NUL behave as above. A second test should show that a squatter's record leaves Uploads at zero, that FindTracks still reports the genuine ID as not stored, and that the genuine record is then accepted.